TFileStream::Write has to cast away const from the caller's buffer before it can reuse the chunked transfer helper it shares with Read. The write path should keep the buffer const from start to finish, with no const_cast, while chunking and short-transfer behaviour stay exactly as they are.

Transfer is templated only on the call type, and its pointer is fixed as std::uint8_t*. It splits count into chunks of at most kChunk bytes and stops at the first short transfer. Read can hand it a mutable buffer directly. Write cannot: it takes a const void*, so today it does a const_cast to std::uint8_t* and passes a lambda that takes a non-const pointer into FileWrite. That cast is there only to satisfy the helper's signature and hides the fact that writes never modify the data.

I could add a separate const overload of Transfer, but that would copy the loop. Instead I add the byte type as a second template parameter, so Transfer accepts either const or mutable byte pointers. Write then passes a const std::uint8_t*, and its lambda takes const std::uint8_t*. The pointer arithmetic in the loop should work the same for both. I still need to confirm that FileWrite accepts a const pointer. Read's call should keep compiling unchanged because Byte deduces to std::uint8_t. Tests should check round-trip contents and the return value on short writes.